The access specifiers in the file-handling header sit flush with the class keyword. That doesn't match the indentation the rest of the codebase uses for `public:` and `private:`. Bring these classes in line so the formatter stops flagging them and diffs stay quiet.

Both InputFile and AtomicFile put their `public:` and `private:` labels at column zero, the same depth as the `class` line, while members are indented four spaces. The project style appears to want access specifiers indented two spaces, halfway between the class line and its members. This header probably was written by hand and never run through the formatter. The fix is purely whitespace: shift each of the four labels right by two spaces. Declarations, comments and member order stay exactly as they are. I won't reindent members or reflow the comments, because that would widen the churn for no gain.

It's worth checking whether other headers in the same area carry the same flush-left labels and should get the same treatment. The matching source file probably needs no change. There is no behaviour to test. The useful check is that a build still succeeds and that the formatter reports this header as clean afterwards.